Particles under a rotation effect drift outward from its axis, and strong friction makes them blow up instead of stop, once the step is long. A rotation should keep each particle at its distance from the axis, and friction should slow particles steadily at any step length.

Today SgRotation only has EvalDynamics. It turns the particle's relative-frame position and hands back the difference, mapped back through info->relative, as a position offset (kOffset). The emitter then adds that offset per step. A turn applied as a straight-line offset lands on the chord's end, and the error accumulates as outward drift with longer dt. Friction has the same weakness as an acceleration of -k v, which overshoots once k dt nears 1. Fixing the step size won't help. These effects need to act exactly over the step.

So the base effect gets a way to act over the whole step, and SgRotation gets a Turn method. Turn returns false when Included fails. Otherwise it takes the angle as angularVelocity times info->dt. It maps both position and velocity into the relative frame, transforming a point and a vector respectively. Then it turns them about Z with the same cos and sin and maps them back. Turning velocity too keeps its direction consistent with the motion. I'll keep EvalDynamics as it is. The emitter still has to call Turn, and that change probably belongs in its stepping code. A test should run long steps and check that the distance from the axis stays unchanged.